Saving over an existing file whose permissions forbid writing, such as a 0444 or 0000 file, succeeds today: the file is silently replaced with the new content and keeps its old mode. It should be refused with EACCES, leaving the file and its folder exactly as they were. This should hold for root too when the file has no write bit, because a read-only file should stay protected.

Right now `AtomicFileWriter::Open` stats the target and rejects only a missing path or a folder. It then makes a temporary file beside the target and copies the old mode onto it with `fchmod`. Replacing the file at commit needs only permission on the folder, never on the file, so the file's own write bits are never checked. I want a check in `Open`, after the stat and before anything is created, so a refusal leaves no temporary file behind. For an ordinary user, `faccessat` with `AT_EACCESS` asks the right question with the effective ids. For root that call would probably say yes to every file, so when `geteuid()` is 0 I look at the mode bits myself. Any write bit is enough, and none means EACCES. The early returns for an empty path and a folder target should set errno too (ENOENT, EISDIR), so callers get a real reason. I am also reworking the creation step at the same point. If the folder takes no new file but the file itself is writable, the writer falls back to writing in place, which is not atomic.

The test should pin down that 0444, 0400 and 0000 are refused with errno EACCES and keep "precious". It should also show that 0200 and 0640 are replaced. In every case the mode must be unchanged and the folder must hold exactly one entry.